The sources no longer match the project's formatting rules now that the line limit is narrower and lambda bodies are laid out differently. Every file should be reformatted to conform, with no change in behaviour, so the format check passes and later diffs stay clean.

In the dispatcher, the effGetProgramNameIndexed case returns `ptr && getProgramNameIndexed(...) ? 1 : 0` on one line, and that line runs past the narrower limit. The formatter wraps it after `? 1` and puts `: 0` on the next line, aligned under the `?`. I could instead rewrite the case as an if statement, or give the cast its own variable, so the line fits more neatly. I'd rather keep this pass purely mechanical and let the formatter's output stand, because a reformat that mixes in hand edits is harder to review. The expression is unchanged, so `&&` still binds before the conditional, and a null ptr still returns 0 without calling the virtual.

The other files need the same treatment. That covers wrapped parameter lists and snprintf calls, the default getProgramNameIndexed body spread over several lines, and the thread lambdas in the threading test re-indented with their braces on new lines. I'll run the formatter over the whole tree rather than pick files by hand. Nothing needs a new test. The existing tests should pass as they are, and running the formatter again should leave every file untouched.